The source files do not all follow the project's formatter style. Some short functions are written on one line. Some long expressions are wrapped at different points than the formatter would choose. Comment spacing and string-literal layout also vary from file to file. The goal is for every file, including this config test helper, to match the formatter's output exactly. That way, running the formatter leaves the tree unchanged, and later reviews show only real edits instead of whitespace noise.

In this file, the helpers isBlank and cut are written as one-line function bodies. The formatter's configuration does not allow that for free functions: it wants the brace on its own line and the return statement on the next line. Two other places use line breaks the formatter would not produce. The first is the assignment in modelStore that builds the store entry from lowered, cut section and key names. The second is the initialisation of expected in checkEntries from store.at. Nothing is wrong with the behaviour. The file simply does not match what the formatter emits, so running it in CI or before a commit would keep producing churn.

I am not reformatting by hand. I am taking exactly what the formatter outputs, even where it looks odd: it splits cut's arguments across lines in modelStore, and it breaks right after the opening parenthesis of store.at in checkEntries. Adjusting these by hand would only reintroduce a difference the next formatter run would undo. The matching implementation file gets the same treatment for its one-liners, and so do the other sources.

Every change is whitespace only. Each expression still calls the same functions, with the same arguments, in the same order. The kConfigNameMax and kConfigValueMax bounds are untouched, and so are the abort conditions in checkEntries. No new test is needed. The check that matters is that the existing tests and this checker build and pass unchanged, and that a second formatter run produces no further edits.